Printing and PDF writing each report how they ended in their own way. A print run hands back its own outcome record with a taken flag, a reason and a printer name. Writing a PDF on a page layout returns a bool, with the reason in an optional out-parameter. The PDF file path has yet another failure enum. Callers have to learn three shapes for one idea. I want the printer header's print and writePdf to report through the single shared outcome type the platform offers, so that failures, their reasons and logging are handled the same way everywhere.

Today the printer header declares its own PrintOutcome. It has a taken flag, a why string meant for the developer and the printer name, and print delivers it exactly once through its callback. writePdf returns a bool and fills an optional QString* why. PrinterError is described only as "a failed printer operation". Elsewhere the PDF file code is moving from its Failure enum to Outcome::failed with a kind, a reason and the path. The painting helper's paint and the backend's submit are switching to Outcome too. Keeping PrintOutcome here would leave this header as the odd one out.

So I include platform/outcome.h and delete PrintOutcome. print's callback takes a const Outcome&, and writePdf returns an Outcome instead of a bool plus out-parameter. The rules that lived on PrintOutcome's fields move into the comment on print. Ok means the service took the document. A document given a job number counts as taken unless the service says the job failed or was cancelled. The pupil sees one message and the reason goes to the log. I also reword PrinterError's comment: a surface that refuses a page ends the document, and the outcome then says why. That matches how paint now turns the exception into a failed Outcome. I'm dropping the separate printer field. Probably the Outcome's subject carries the printer name, as it carries the path for PDFs, but that needs checking in outcome.h.

Every caller of print and writePdf has to be updated. That means window code reading taken, why or printer, and call sites passing a why pointer. Tests should pin down three things. print still calls back exactly once, including when a test surface refuses a page, and that outcome is not ok with a reason. A run the service accepted reports ok. writePdf to an unwritable place returns a failed Outcome rather than throwing.